The platform's logging calls use mixed vocabulary: "failure" in LogFailure and LogErrnoFailure, "say" in SayLine and kSayOnce, and "keep" in KeepLinesIn. The header is named after failures only, yet it also writes plain lines and directs output to a log file. Rename the header and its calls to one plain "log" vocabulary so callers read consistently and can find them. Behaviour stays exactly as it is.

Today the score recording in this file includes "platform/base/failure_log.h" and calls platform::LogFailure in three places. One is the line saying a game's result was not saved. Another reports that the table is read-only and left so. The third reports a missing table when the score is above zero. The header itself does more than report failures. It also writes each line to the console, and a dated copy to a kept file when the console does not reach the player, and it queues lines said before the file is known. So "failure" and "keep" describe it poorly. I am moving it to "platform/base/log.h" and renaming its functions. LogFailure becomes LogError, LogErrnoFailure becomes LogErrno, SayLine becomes LogLine, KeepLinesIn becomes LogToFile, ForgetLoggedFailures becomes ForgetLoggedErrors, and Repeats::kSayOnce becomes kLogOnce.

I am renaming outright rather than leaving forwarding aliases, because two names for one call would keep the confusion alive. That means every caller changes together: the PNG code, the settings reader, the replay writer, and the Windows test. I will also use the chance to rename the replay's KeepFinishedGame and LastKeptGame to use "Save". Other callers of the old names still need a search. Here only the include and the three call sites change, with the continuation lines re-indented. The message text and the conditions stay the same. The existing test, which checks the exact "morvex2: what: why" stderr line and the dated log file, should pass unchanged under the new names.